Two problems with the media layer. First, every program that links it maps libmpv and libfluidsynth at start, even a program that never plays a sound or a movie. A missing library or a process started under tight limits on address space or tasks should not break that program. It should instead make the first open fail with a readable reason. Second, a movie's frames come back at the full destination size. A movie placed larger than the show's window therefore yields frames far bigger than anything on screen. Frames should hold only the part of the movie that can be seen.

Today the header says the backends are libmpv for audio and video and libfluidsynth for MIDI. The fluid device includes the library's header and calls its functions directly, so the libraries are tied to the program at link time. RenderFrame hands back the current frame at the destination size. Whatever rectangle the show sets as the destination, even one running well past the screen, becomes a buffer that size. The player also has to scale the movie to it on every frame.

I want loading to happen when a device first opens a file of its kind. MediaOptions gets the library file names, defaulting to "libmpv.so.2" and "libfluidsynth.so.3", so a test can point at a missing file. If a library cannot be loaded, the open fails and ErrorText carries the loader's reason. The fluid device then calls through a table of loaded functions instead of the linked symbols, and the mpv device needs the same treatment. Before a library starts, I also want to check the process's limits: RLIMIT_AS against the mapped VmSize, and RLIMIT_NPROC against the tasks the real user runs. A device short of headroom fails its open with the reason instead of letting the library run into the limit partway through starting. The reader is a std::function in the options, empty meaning ReadMediaHeadroom, so tests can fake a tight process. A task limit counts as 0 when there is no limit, or when the system does not hold the process to it (root, or the capability to raise it). Otherwise root would be refused for a limit it never meets.

For the frames, the caller could clamp the destination to the screen, but that changes how the movie is scaled and placed. Cropping after RenderFrame would still render the full-size frame first. So the device gets a visible area, SetVisibleArea, that outlives one file. The player itself scales and cuts to the destination's part inside that area, and the frame's top-left corner is that part's. An empty area means all of it, which keeps today's behaviour. Before a destination is set, the movie is shrunk to fit the area, so even the first frame stays bounded. The probe can then ask for a tiny area, since it only checks that a frame appears.

Every implementation has to gain the override: FluidDevice with a no-op, LoggedDevice forwarding to the real device, and MpvDevice storing the area. MoviePlayer sets the screen rectangle as the area. It must then draw the frame into MovieRect intersected with the screen instead of MovieRect itself, both for live frames and for the last captured frame. The play rectangle gets the same intersection.

Tests should pin down several things. A destination larger than the visible area yields a frame of exactly the intersection's size. An empty area still gives the full destination. A faked headroom that is short fails Open with a reason in ErrorText. A bad library name fails Open with the loader's message. A device that never opens a file never loads its library.